When concluding a process fails, the operator is told to scan the documents again. Examples are a package that cannot be written or a database error while the rows are saved. In fact the process stays open with every page and typed value, so rescanning is unnecessary, and it leads operators to throw away good work. A full disk also gets the same generic message, which gives no hint of the real cause. Failure messages should say the process is still open and that clicking "Concluir" again is enough. A full disk should be named as such. Pages left behind when the program is killed should no longer be deleted at the next start. They should be kept so they can be offered back.

Today there are two failure paths in the conclusion. When `InstalaPacote` fails, `ConcluiProcesso` sets the message to "Falha ao criar arquivo de Processo, por favor digitalize novamente os Documentos". `FalhaGravacao` shows "Houve uma falha ao gravar os dados, por favor, execute a Digitalização novamente". The tests already show these messages are wrong about the state. After a package failure, `Estado` reports no row and zero images, and the pages are still in Images/. After a write failure during an edit, the single page keeps its joined name "for the next try". Nothing has to be rescanned, yet the wording tells the operator to do exactly that.

I want one place that builds the "conclusion interrupted" text from a title and the lower layer's words. It should add the reassurance that the process stays open with all pages and typed values, and that "Concluir" can be clicked again. `FalhaGravacao` already has the exception text from `e.what()`, so it can pass that along. That text is how a full disk can be recognised. When the database reports it is full, the message should add "Não há espaço livre em disco." and ask to free disk space before concluding again. This is better than a fixed string at each call site: the two paths cannot drift apart, and the cause-specific advice lives in one spot. The package path keeps its title "Falha ao criar arquivo de Processo", followed by the open-process sentence that asks to fix the problem.

The second half concerns pages of a new process that was never stored. The kill-at-any-step test currently expects those pages to vanish unless the run was an edit, because the next start removes them. That throws away scans the operator may still want. Instead, the window should remember which files belong to the open process, keep that list in step every time the pages change, and offer the process back at startup. The record must be dropped once the next process is prepared, so a concluded process is never offered again. The expectation in the kill test becomes simply that the pages exist whenever the conclusion did not finish. The capture-window test that asserted removal at startup no longer describes wanted behaviour and goes away. So does the test where Shift+Tab back to the class list discarded the pages, since entering the list should no longer silently discard them either. The window-side work is broader than this file and still needs its own tests.

For the full-disk case I need a test that really fills the database rather than faking an exception. I prepare process 92 with two pages and a value of 20000 characters. A value that long needs overflow pages of its own, so the insert cannot fit in existing free space. Then I read `PRAGMA page_count` and set `max_page_count` to that number. The conclusion must fail, and afterwards I restore `max_page_count` to 1073741823.

The test pins the exact notification text. It also checks that no row exists for 92, that no temporaries remain, and that both pages are still on disk. Then it proves the promise in the message. A second `ConcluiProcesso` succeeds, stores two images, and `NomePacote` equals the long value, so nothing typed was lost.

Edge cases: a lower-layer message that does not mention a full disk must still get the generic open-process sentence. The updated assertions check that sentence by substring for the I/O-error case and exactly for the package case. The trace line "Falha ao gravar dados do Processo: 84 disk I/O error" should stay as it is, since the updated test still looks for it.